When the directory holding a file we write is read-only but the file itself is writable, writing it fails with "Permission denied". This happens, for example, with a locked-down `~/.claude` that holds a writable `settings.json`, so install cannot add its hooks. The file should be updated in place instead. It should keep its inode, owner, group and mode unless a mode is asked for, and this should also work through a symlink. Read-only files must still be refused.

Separately, directory creation behaves differently in setup and in install. It should behave the same in both: report the error of the step that failed, accept an existing directory, and respect the umask.

Today `write_file_atomically` always creates a temporary file next to the target with `O_CREAT | O_EXCL` and renames it over the target. In a directory the process may not add entries to, that open fails with EACCES, and the function returns the OS error. The current permissions test pins exactly this: `locked/settings.json` is refused even though the file is writable, and its contents stay "keep me". The install test `ReadOnlyClaudeDirectoryFailsAndKeepsSettings` builds the same outcome on top of it. The file is writable, so nothing except our replace-by-rename strategy stops us from updating it.

I keep atomic replacement as the normal path. I fall back only when the temp-file open fails with a permission error (EACCES or EPERM), the target already exists, and the target is a regular file. In that case I open the resolved `*target` with `O_WRONLY`, truncate it, write the contents, fsync and close it. I considered two alternatives. I could write in place every time, but that would give up crash safety everywhere. I could touch the directory's mode, but that is not ours to change. The cost of the fallback is that a failure part-way may leave the file short, and I will say so in the helper's comment. When a mode is given, as `store_key` does with 0600 for config.toml, I apply it with `fchmod` before truncating. That way the new contents never sit under the old, wider mode. Without a mode, the file keeps the one it had.

The edge cases follow from how the fallback is triggered. A symlink elsewhere that points into the locked directory goes through the resolved target, so the link itself stays a symlink. A read-only file in a locked directory still fails, because its own `O_WRONLY` open is refused. A new file in a locked directory has nothing to write into, so it keeps the EACCES error. The read-only file in the open directory keeps its current "Permission denied" expectation and its contents. I keep the existing expectation that no stray names appear next to it.

I also want a single directory-creation helper. Setup has its own recursive `mkdir` function, `create_dir_all`, and install wraps `fs::create_directories`. Their behaviour may well differ in what error they report. I will move one `make_directories` into a shared files header and call it from both. Its errors should be the plain OS error of the step that failed, with no causes attached, so callers add their own context. Setup's `store_key` will use it, and its comment will mention the in-place case.

The new test for `make_directories` should cover these cases:
- an existing directory
- a symlink to one
- a child of an existing directory
- a deep new path
- a trailing slash
- a path with `..` in it
- a regular file or a dangling symlink at the path, which gives "File exists (os error 17)"
- a file in the middle of the path, which gives "Not a directory (os error 20)"

Under umask 027, created directories should be 0750. The file and the dangling link must be left untouched. An unprivileged run inside a 0555 directory should give "Permission denied (os error 13)" and leave the directory empty.

For the in-place write, the test should check the following:
- the new contents are shorter than the old ones, which proves the file was truncated
- mode 0640 is kept
- config.toml goes from 0644 to 0600
- inode, uid and gid are unchanged
- the write through the link lands in the real file
- no temporary names are left in either directory

In the existing permissions test, `settings.json` flips to "written" and a read-only sibling is still refused. The install test should likewise expect success with mode 0640 preserved, and then a failure once the settings file is 0444.